When a print job is printed again as a further copy, the new job keeps every setting the print dialog left on the first one. That includes the number of copies and whether they are collated. So if the user asked for three copies, each further copy prints three more instead of one. A further copy should keep the printer, two-sided printing, the tray, colour and the page range, but always print exactly one copy. The test mode that records these settings should describe that same behaviour.

Right now `Again` builds a fresh printer for a further copy and hands it `SettingsOf(used)` through `Apply`. That happens in the PDF branch and the native branch. In test mode, `testPrinter` gets the settings that were given for the used printer, or `SettingsOf(used)` as the fallback, and calls `Apply` on them too. `DialogSettings` carries `copyCount` and `collateCopies`, and `Apply` calls `setCopyCount` and `setCollateCopies`. So the copy count the user typed in the dialog follows every further copy, and each one turns into that many copies. That is the whole bug. The struct stands for "what the dialog set", when the reprint path only wants "what further copies keep".

One fix the code suggests is to leave the struct alone and reset the copy count to one after `Apply` in `Again`. I don't want that. It would have to be done in three places, and test mode would still record a copy count in `writtenSettings` that the real printer never uses. Instead I'll take `copyCount` and `collateCopies` out of `DialogSettings`. I'll also rewrite its comment to say what the struct now means: what further copies keep, with the number of copies not kept. A new `QPrinter` keeps its own default copy count, and I take that to be one.

The read and apply helpers only make sense together with that narrower meaning. They probably have no callers outside this file, but I'll check the project for `SettingsOf` and `Apply` before removing their declarations from the header. If nothing else uses them, they move into the file's anonymous namespace next to `apply` and `testPrinter`. There they become `dialogSettingsOf` and `applyDialogSettings`, in the lower-case style of the other local helpers. The name `Apply` is also too close to the existing `apply` for `PageSetup`. Their bodies stay the same apart from the two copy fields. The printer name is still set only when the output format is `NativeFormat`, so a PDF copy keeps its own output file. The page range is still copied through `setPrintRange` and `setFromTo`.

A few edge cases need attention. In test mode, `given.value(&used, …)` falls back to reading the used printer when that printer was not made by `testPrinter`. The fallback now simply can't carry a copy count, which is what I want. Any test or other code that builds a `DialogSettings` with aggregate initialisation would shift its fields once the two members go. Any code that reads `writtenSettings` looking for a copy count would stop compiling. I need to find and adjust both. The page setup after `Again` still comes from its own block ("paper, orientation and margins"), and I'm not touching it.

A test should print with a dialog result of several copies, collated, with a page range, duplex and a tray. Then it should call `Again` and check that the new printer has a copy count of one. It should also check that the printer name (for native output), duplex, paper source, colour mode and the from/to pages match the first job. In test mode it should check that the recorded `writtenSettings` for the further copy equal the given settings.